A plain text run sends each message as one blocking step. The run cannot read and merge the next record, or pick up an edited template, while a message is still going out. Each message should be able to travel while the run does its own work. It should also be possible to hold a message just before its end and then either deliver it or give it up, so the server never accepts it.

Right now `ServerSession::send` does everything in one call. With TLS active it calls `m_mail.SslInit()`, and if that returns 0 it calls `SslStart` and then `SendMail`. Without TLS it just calls `SendMail`. It then handles a failure according to the `RunKind`. SmtpMail is gaining `BeginMail(held)`, `ReleaseMail` and `EndMail`, so the session needs matching steps. `begin` does the TLS setup and starts the transfer, `release` passes deliver or drop through to SmtpMail, and `finish` waits through `EndMail` and answers a failure the way `send` does.

If the SSL init fails, nothing is begun. I keep that code in `m_beginResult` so `finish` reports it instead of calling `EndMail` on a transfer that never started. Both `finish` and `abandon` reset it afterwards. `abandon` releases with false and ends the transfer only when begin succeeded, and it asks no question. `send` stays as `begin(false)` followed by `finish`, so the HTML and TLS paths behave as before. Tests should pin down that a failed SslInit reaches `finish` without any `EndMail` call, and that an abandoned held message is never delivered.